The "value to paste is not a number" message is spelled out as its own literal in the feed grid's edit code, so its wording can drift from the same warning shown when pasting into other grids, such as the manual solution window. All grids should show one shared wording.

This header defines the grid's refusal texts as inline constexpr const char* constants. kFixedFirstText and kIncompatibleText belong to this grid. kNotNumberText holds its own copy of "The value to paste is not a number!". The new manual window includes common/numtext.h, so the paste warning probably lives there now as kPasteNotNumberText. I will point kNotNumberText at that shared constant and include the header. That keeps the local name, so callers and tests that use kNotNumberText need no edit, while the text comes from one place.

I still need to confirm that kPasteNotNumberText is a constexpr const char* in that header, so that it can initialise another constexpr pointer, and that its wording matches the old literal. The other two messages stay local because nothing else shares them. A test should check that kNotNumberText compares equal to kPasteNotNumberText, and that a non-numeric paste into the feed grid is still refused with that text.